The W1 benchmark compares saving stories through SaveStory against a bare prepared INSERT, each in its own transaction. Today it runs all of "ours" first and then all of "base" as separate benchmark runs. Any slow stretch of the disk, or a checkpoint of the shared database, lands on whichever side happens to be running at the time, so the comparison is unfair and noisy. Both sides should be timed under the same conditions, so that disk stalls and checkpoints fall on each of them alike and the reported ratio reflects the code rather than timing luck.

Right now W1::ours wraps a loop over every story in `batch`, calling n->db->SaveStory on each. W1::base is a separate benchmark function. It prepares an INSERT into Stories, builds the bound values beforehand, and then, inside its own `batch`, runs BEGIN, bind, exec and COMMIT for each row. The two run at different times against the same database file. A long write burst on one side, or a WAL checkpoint the other side triggered, gets charged to whoever is running when it happens. The comment on base even says its sound-alike keys "were made by SaveStory's run". That is wrong anyway, since base computes SoundexPhrase itself, but it shows how much the two were thought of as happening in sequence.

The fix is to interleave them. I move both loops into one `measure()` that walks the stories in turns of 250. For each turn it times SaveStory over that slice, then times the matching base inserts over the same slice, and adds each to its own running total. After that, disk moods and checkpoints hit both sides in roughly equal measure. The totals go into oursTimes and baseTimes, and ours()/base() just report them. measure() returns early if oursTimes is already filled, so whichever benchmark runs first does the work and the second reuses the result. Otherwise the second call would insert every story again.

W7 already does this kind of thing. It has a static `report` that feeds pre-measured times to the state through SetIterationTime. Rather than copy it, I lift it to a free function, reportMeasured, next to timedReads, and point W7's ours/base at it. W7's measure takes max_iterations and produces several samples, but W1 produces just one total per side, so reportMeasured cycling with `i++ % times.size()` matters here: every iteration reports the same single value. That only makes sense if the W1 benchmarks are registered with manual time. W7 needs the same, so I should check that the registration for W1 uses UseManualTime, and switch it if it currently relies on the `batch` wall-clock path.

There are a few edge cases. The last turn is clamped with std::min, so a story count that isn't a multiple of 250 is still fully covered. If stories were empty, both totals would be zero and the vectors would still be non-empty, so the modulo in reportMeasured never divides by zero. Also, the preparation of base's rows (UUIDs, dates, Soundex keys) stays outside the timed region, as before. The loop index inside the bind loop has to be renamed to `c`, because `i` now indexes the story.

There is one subtlety in the interleaving. Both sides now grow the same table at once, so each turn's inserts land in a table holding both sides' earlier rows. That is intended: each side sees the same table size at the same moment. The rows counter stays `count` on both sides, so per-row rates stay comparable.

To check it, I'd confirm that the W1 benchmarks each report one time per iteration, and that the sum matches what is measured across the interleaved turns. I'd also confirm that SaveStory is called exactly once per story even though both ours and base invoke measure(), that the Stories table ends with twice the story count of new rows, and that W7's output is unchanged after it switches to reportMeasured.